Positional statements misbehave on engines that tie a prepared statement to the transaction it ran in, Firebird among them. Running the same statement again after a commit or rollback can fail. Fixed-width text columns read one value at a time also come back padded with trailing blanks. Statements should keep working across transactions, and fixed-width texts should read back the same as they do everywhere else.

Today the PositionalStatement constructor prepares the query once from translate() and never again. exec() then only calls beforeStatement and runs it. On an engine whose prepared statements do not outlive their transaction, a statement kept across a commit or rollback runs against a dead handle. value() hands back query_.value() untouched, so a CHAR column keeps the blanks the engine pads it with. The dialect's fetched() strips those blanks only for whole rows. I will keep the translated text in a member and move the prepare call into its own prepare() that records connection_.transactionsEnded(). exec() compares that count with the connection's when the dialect says statementsOutliveTransactions() is false. If a transaction has ended since the statement last ran, it prepares again. The prepare drops the bindings, so I take query_.boundValues() first and bind them back by index before running. Re-preparing on every exec would be simpler, but it wastes work on engines that need none of it, and the counter is cheap. After a successful exec I update the count and ask the dialect for paddedColumns() of the result record.

value() then strips the blanks with withoutPadding only for padded, non-null columns. It checks the index against padded_.size(), since the default dialect reports no padded columns and returns an empty list. The header needs value() declared out of line, plus the new members. Tests should cover two things. One runs a statement, commits, and runs it again with values bound before the commit, on an engine that ties statements to transactions. The other reads a CHAR column through value() and expects no trailing blanks, while a NULL stays NULL.